The upward search for a project settings file can reach shared directories such as /tmp and trusts any file it finds, even one owned by or writable by another user. Formatted copies of private sources also lose their permission bits. Settings should come only from trusted places, and copies should stay as private as their sources.

Today `FindProjectSettingsFile` climbs from the start directory to the root, or until a directory holds `.git`, and returns the first regular file it meets. Nothing limits the climb to the user's own tree, and nothing checks who owns the file. I need two host queries: the home directory and an ownership test. Then the search can stop at the repository or at home. If it reaches neither, it keeps only the start directory. A file that fails the test is skipped with a warning, and the search goes on. On Windows, profile access lists do that job, so the ownership check returns true there.

For the outputs, `CopyStampAndPermissions` already exists, but it also copies the modification time, which is wrong for freshly formatted text. So `Save` needs a function that copies only the mode bits and keeps the file owner-writable. On Windows it does nothing. Tests should cover a /tmp tree with no repository, a group-writable settings file being ignored, and a 0600 source producing a 0600 copy.